Rendered audio files come out with no descriptive metadata, so a player or file manager shows nothing about the piece. Saved audio should carry a label describing the piece, such as its title, so that it can be identified outside the program.

Today `saveAudioFile` writes the run's MIDI file to memory, passes those bytes to `audio.stage->content` and saves the result at `path`. Nothing describing the piece travels with it, so the audio stage cannot embed any metadata. I'll give `saveAudioFile` a `const AudioLabel&` parameter and pass it straight through to the stage's `content` pointer. Inside the stage, `audioFileContent` hands it to `audioContent`, and for WAV it hands it to `fitsWaveFile`. The WAV check matters most. An INFO chunk adds bytes to the header, so the 4 GiB test has to count `waveInfoChunk(label).size()`. Otherwise a piece near the limit would pass the check and then overflow once it is labelled. The header comment has to say that the file now carries `label`.

The `AudioStage` struct lives in a separate module, so its function pointer type changes too. Anything built against the old signature has to be rebuilt. Every caller of `saveAudioFile` now has to supply a label, and I still need to look at where they build one. Tests should check three things. A labelled WAV holds the INFO data. A piece just under the limit without a label is refused once the label's size pushes it over. An empty label still gives a valid file.